The serial settings parser leans on a general-purpose integer conversion for the numeric fields, so some texts are probably read as something other than what they literally say, such as a sign or an embedded NUL with more text behind it. A setting should be accepted only if every character in it is accounted for. Anything that shows a setting should read it exactly as the port does.

Today parseWhole trims the field and calls toInt with base 10. That already refuses hex and a decimal point, but it accepts a leading plus sign, so "+9600" passes as a baud rate. I suspect a NUL inside the text may also end the conversion early, so "9600\0xyz" could be read as 9600 while the string says more. I will replace it with wholeNumber. It trims, refuses an empty field, and accepts only the characters '0' to '9'. It accumulates into a qint64 clamped at a ceiling above every valid value, so a very long run of digits cannot overflow. Parity and stop bits become exact lookups in small tables after trimming, with parity lower-cased first. Each field parser is exposed as baudField, parityField, dataBitsField and stopBitsField, so code that displays a setting reads it the same way the port does. Callers that display settings probably still need a look.

The tests should pin down the accepted forms and the refused ones. Blanks around fields, an upper-case parity letter and a leading zero should give 0. NUL in the baud, a plus sign, a hex baud and endless digits should give 8007. NUL in the bits, a minus sign, hex bits and "8.0" should give 8008. A trailing NUL after the stop bits should give 8009.